Some types in the n_pov namespace still have bare names such as DisplayTexts, TaskRun, Running, Options and TaskWork. Others already follow the project convention of a t_ prefix. Every struct and class name should follow that one convention, so that type names read apart from functions and variables. The behaviour must stay the same.

This header declares the struct DisplayTexts, with the stage strings and the five state names, plus EnglishDisplayTexts, StateName and VideoPassText, all of which take or return it. The name clashes with the t_ convention, which TaskPlan and ToolFolder do not follow yet either. I rename it to t_DisplayTexts and leave the functions, the members and the namespace as they are. I don't add an alias under the old name, because an alias would keep both spellings alive and the point is to have only one.

The type is used in other places, so those must change in the same step: the TaskQueue constructor's default argument, Texts() and texts_, the UI's UiDisplayTexts, the TaskRun constructor and its member, and the unit test. While I am in those files I also rename TaskRun, its nested Options, TaskWork, the queue's Running struct and the test-access friend class. Any caller I miss fails to compile, so the build shows what is left. The existing test, which checks the English stage and state strings, is enough to confirm that nothing changed in behaviour.